The function that converts one file has grown into one long block that does everything in turn: it refuses unusable names, refuses a signal file that an earlier file of the same -d run already wrote, checks the header, runs the streamed conversion, reports failures, warns about a doubtful data size and records what was written. It is hard to read and review as a whole. I want each of these steps to be separately readable and named for what it does. The program's behaviour, messages and their order must not change at all.

Today ConvertFile works straight down its list. It refuses a name longer than ChannelNameLimit with the "name longer than 255 bytes" cause. It builds the signal name and, when an output folder is set, refuses one that EarlierWriter finds among the files already written. It fills a HeaderReading from the options and calls CheckWaveHeader. Then it derives the data size hint, opens the progress display and calls ConvertStreamed. From there it handles OutputClosed, reports other failures (using the hint for TooLarge and the shown cause otherwise), prints a warning when the hint is not empty, and finally records the file and reports the conversion unless it is quiet. Nothing is wrong with the result. The problem is that one function holds five concerns, and the failure reports are mixed in with the control flow.

I will pull each concern into its own function with a short comment saying what it refuses or does. The two refusals that come before the header is read go together, because both are about whether this name may be used at all. The header check becomes a function that fills the header and verdict and reports on refusal. The conversion call, with its progress display, becomes another, and so do the failure report and the warning. ConvertFile then reads as the sequence it really is: name, header, hint, convert, outcome. I considered going further and folding the outcome handling into a single function that returns a bool. That would hide the OutputClosed side effect on streams, and that effect belongs visibly in ConvertFile, so I am leaving that branch where it is.

One ordering detail needs care. SignalNameFor now runs before the length check, because the name check takes the signal name as an argument. It still has to be confirmed that SignalNameFor does nothing observable with an overlong name. It probably only builds a string, and in that case the refusal order and its messages stay as they are. The helpers take streams as const, since only ConvertFile sets OutputClosed. That depends on ReportFailure and Shown accepting a const Streams, which still needs a look. The verdict is now declared first and then assigned inside the header helper, so HeaderVerdict must be default-constructible.

The same cleanup is going on in the replacement-file code, where OpenTarget is being split into opening straight, holding the present file, making the temporary and dropping it. I have to make sure the reworked temporary-file branch keeps its exact meaning. Success returns. Failure with no held file fails. Failure with a held file drops the temporary and falls through to writing in place. HoldPresentFile must still treat FileNotFound as success.

The written list must still be appended only when not writing to standard output and when an output folder is set. The conversion report must still be skipped under Quiet. I am only adding braces around that push_back, and the condition stays as it is.

Tests should pin the observable behaviour rather than the new structure. A name over the limit is refused with its cause. Under -d, a second file mapping to the same signal name is refused and names the earlier wave file. A bad header gives its refusal text. A too-large outcome reports the hint when one exists. A successful conversion with a hint prints the "warning:" line. A closed output sets OutputClosed and reports nothing. On the replacement side, the in-place fallback when no temporary can be made beside a held file should be covered.